Each skinned control class (static, button, PNG button, colour label, limited edit) keeps its own private copy of its control id. Code that only holds a QWidget cannot read that id without knowing the concrete class. The id should be readable and settable uniformly for any widget, while each class keeps its ControlId/SetControlId interface.

Right now CSkinStatic stores the id in a private m_controlId. The constructor initialises it, and SetControlId and ControlId are trivial accessors. CSkinButton, PngButton, CColorLabel and CLimitRichEdit repeat the same pattern, so the id lives in five unrelated members. A generic caller walking child widgets cannot find a control by id without casting to each type. I'm moving storage into one shared place, a pair of free functions in ui/ControlIds.h that take a widget. The member functions become thin forwarders, so call sites keep compiling, and the constructors call ::SetControlId(this, controlId) instead of using an initialiser. The :: qualifier is needed because inside the class the unqualified name would resolve to the member. I'm not adding a common base class, because these classes already derive from different Qt bases (QWidget, QPushButton, QLabel, QLineEdit).

Inside CSkinButton::PostPress the message now reads ControlId() instead of the field. That file and the dropdown one include ControlIds.h in place of ParentWindow.h. ParentWindowHandle is probably declared there now, which needs checking. A test should check three things. First, a control built with id N reports N, both through its own accessor and through the free function on a plain QWidget pointer. Second, SetControlId changes it. Third, the default of 0 still holds.